The codebase's formatting has drifted from the project's formatter style. Lines run long, case bodies are crammed onto one line, and includes are out of order. The sources should be reformatted consistently so that formatter runs leave no diffs and reviews stay focused on real changes.

In this file, the `queries` helper has a `switch (rng() % 4)` whose cases each put a `push_back`, and for cases 0 and 1 a `break`, on one line. That layout does not match what the formatter produces, and the same drift shows up across the other sources: includes out of alphabetical order, and wrapped or unwrapped long expressions. I want the whole tree normalized in one formatting pass, not a hand-tuned style per file. That keeps future formatter runs idempotent.

The only edit here is splitting each case label, statement and `break` onto their own lines. The behavior must stay identical. Case 0 still appends a word plus "x". Case 1 still yields either "zq" with a number or an empty string depending on `i % 9`. The default still appends a plain word. No `break` is added after the default, and the rng call order does not change, so the generated query sequence is unchanged. The existing tests are the check: they should pass untouched.